While extracting, the folder a file goes into is sometimes verified the moment it is opened and sometimes left for the final pass over all folders. Which one happens depends on how the file is being written. This makes the outcome depend on the write path, and it may check a level that is still in use, or check it twice. I want one consistent rule: a folder level held open is used as it is, and every folder is verified once, after all files are written.

`TFolders::Of` takes a `checked` flag that defaults to true and passes it to `tree_->Folder`. The two callers I have in hand both pass false: the write-ahead path in `Inflate`, where a file goes in under its own name, and `Place`. Any caller that relies on the default asks the tree to verify the level on the spot. The comment on `Of` says this split is intended: only files written under their own name are left to `CheckAll`. That is the inconsistency. `CheckAll` already looks at the folders once everything is written, so checking during the run either repeats work or judges a level while other files are still landing in it.

I'm removing the parameter and always calling `tree_->Folder(Relative(job), make_, false)`. I'll rewrite the comment so it says any level held open is taken as it is and `CheckAll` covers every folder. I could keep the flag and switch its default to false. But then a per-call choice stays available that no caller should make, and the same split could come back. With the parameter gone, any remaining three-argument call fails to compile, so the compiler finds those call sites for me. I still need to look for callers that relied on the default, because they now skip the immediate check. The two shown callers just drop their `false`.

Some behaviour stays as it is. The no-tree path still opens `ParentFolder(job.Destination)` directly. The `EInOutError` handling still reports a missing or unfit folder as the file that could not be made. Tests should pin down three things. First, a folder changed under an open level during extraction is still caught by `CheckAll` whichever way the file was written. Second, a folder that cannot be opened is still reported against the file. Third, no folder gets an early check from `Of`.